Every program that prints its version builds the text itself by joining the major, minor and patch numbers at runtime. These are the window's --version answer, the splash screen, the CLI and the simulator. The version should come from one single place, so that all tools always report the same string and any future format change happens once.

Right now commandLineAnswer answers --version by taking a QStringLiteral template and calling arg three times with SELVANA_VERSION_MAJOR, MINOR and PATCH. The same pattern appears in SplashWindow::versionLine, in runCommandLine's Version case and in the simulator's setApplicationVersion call. These are four copies of the formatting, and nothing keeps them in step if the version format ever gains a suffix or changes. I want a single preformatted string macro, SELVANA_VERSION_TEXT, probably produced in the build configuration next to the numeric parts. Each site can then concatenate it as a string literal inside QStringLiteral. This only works if the macro expands to a plain string literal, so the build definition needs a look to make sure it does.

Keeping the arg chain with a shared helper function was an option. Literal concatenation is simpler, though, and needs no runtime formatting. The "selvanam " prefix and the trailing newline in the --version answer stay as they are. A test should pin that --version still returns "selvanam " followed by the version text and a newline, and that the CLI, the splash screen and the simulator report the same version text.